When toggling the deuterium or tungsten lamp fails at the switching step, nothing happens on screen. No error is shown, and the toolbar icon keeps whatever state it had, even though the lamp may actually have switched late. A failed switch should be reported the same way as any other failed instrument exchange. The icon should then match the state the lamp reports afterwards, so the user is neither misled nor left guessing.

Right now toggleLamp reads the wavelength and then the lamp state. If reading the lamp state fails, it resets the wait cursor and calls reportExchangeFailure with text 1096. It then sends the on or off command. When that command returns false it just falls through and returns. There is no message and no icon update. So a failed switch goes silently unreported, unlike a failed read of the lamp state in this path. And because a slow instrument can apply the switch even after the exchange is counted as failed, the icon can end up showing the wrong state.

I want to fold the read and the icon update into small lambdas, readLamp and showLamp. Both the initial read and a follow-up read then use the same deuterium or tungsten choice, and the same icon numbers: 307/319 for deuterium and 306/318 for tungsten. On success I show the new state and return as before. On failure I read the lamp again, and if that read succeeds I set the icon to whatever the lamp reports. Then I reset the wait and report 1096, so the message comes after the icon reflects reality. If the re-read also fails I leave the icon alone, since there is nothing trustworthy to show, and still report once. I prefer this to flipping the icon optimistically or always restoring the old state, because only the instrument knows which one is true.

The wavelength-reset dialog is getting the same treatment, reporting through reportExchangeFailure instead of a bare information box, so the two stay consistent. A test should cover three cases:
- a failed switch whose re-read shows it took effect: the icon changes and one report is made
- a failed switch with an unchanged re-read: the icon stays and one report is made
- a failed switch with a failed re-read: the icon is untouched and one report is made